The update tests duplicate small helpers. Two test files each carry their own copy of the code that extracts the version page's path from its configured address. The shared fixture polls for a fixed number of tries, while the update-program test keeps a separate polling helper just so it can wait longer for a child process. I want one version of each, living with the other shared update-test helpers, so the tests cannot drift apart.

Right now the shared fixture's `eventually` loops 500 times with a 20 ms sleep, then checks `done` one last time. It has no way to change that bound. The update-program test therefore has its own `eventually_within`, a deadline loop on `steady_clock` that the `waitpid` poll calls with 90 seconds. I'll rewrite the fixture's `eventually` as that deadline loop, with an optional `limit` that defaults to ten seconds, and drop `eventually_within`. The argument order changes, so the `waitpid` call site needs updating to pass `done` first and the 90 seconds second. Existing callers that pass only `done` still wait up to about ten seconds, as with the old 500 sleeps of 20 ms, so they behave much as before. An alternative would be to keep two helpers side by side, but that is the same duplication I'm trying to remove.

The page-path helper moves into the fixture the same way, as `version_page_path`. The fixture then includes the addresses header. Both test files replace their local `page_path` with it, and the version-check test includes the fixture and adds a using-declaration. The function body stays exactly as it is, so the request line the test expects is unchanged. Nothing new needs testing. The existing tests should still pass, and the 90-second child wait should still kill a hung child.